A refusal from orvo-render's argument parser is not always one line today. When it quotes an unknown argument or an unknown --preset value, it copies that text as-is, line breaks and other control characters included. A refusal should always be one line, whatever the arguments hold, so logs and callers can rely on it. The fuzz target should hold the parser to that.

Right now the fuzz target only checks that a refusal gives a reason and has no more '\n' characters than the whole input. That concedes the flaw: collect's "unknown argument" message and build_video's "unknown --preset" message paste the raw argument between quotes. So an argument containing a newline or carriage return breaks the message across lines. Other control bytes come through unchanged as well. I'd rather fix the messages than keep loosening the check. One quoting helper in the options code can write any byte below 0x20, or 0x7f, as \xNN. Both refusal sites then call it, and any future message that quotes input gets the same treatment. Stripping the bytes instead would hide what the user actually typed.

With that in place, the fuzz target can state the promise plainly. A non-empty reason containing neither '\n' nor '\r'. The header comment and the kBadArguments case's inline comment change to match. Other refusals that might quote arguments still need a look, because the fuzzer will now flag any of them. A unit test should pin down the escaping of a newline, a tab and DEL. It should also check that printable and high bytes pass through unchanged.